Today the server decides who may edit without any way to configure it. The permission that grants editing cannot be changed when starting `serve`. Operators want to pick that permission on the command line, for example `--edit-permission WFADMIN`. When the flag is not given, the default should stay `FLOWSET`, so current deployments keep working. An empty value should be rejected at startup.

Right now `parse_serve_args` fills a `ServerOptions` with load limits, cookie and proxy settings, and `login_failures`. Nothing in it names the permission that allows editing, so that permission is probably fixed somewhere in the request handling. I want a new `edit_permission` string field on `ServerOptions` with a default of "FLOWSET", which I assume matches what the code uses today. The parser should take `--edit-permission` the same way it takes the other flags. The other flags accept both "--name value" and "--name=value", as `--page-queue=20` shows, so this one should follow the same path and not get special handling. An empty value has to throw `std::invalid_argument`, like the other bad inputs do. An empty permission name would match nothing, or in the worst case everything, depending on how the check is written, so it is better to fail at startup. I'll leave the value's case alone and not normalise it unless the permission lookup needs that, which still needs a check.

Outside the parser, whatever code checks edit rights has to read the new option and drop its fixed name. The usage or help text probably needs the flag added too. The existing test should cover three things. First, the default is "FLOWSET". Second, passing "WFADMIN" along with the other flags reaches `o.edit_permission`. Third, `{"--edit-permission", ""}` goes into the list of bad argument sets that must throw.